When a loaded replacement library throws inside the live phone, the exception escapes and brings down the whole live session. That can happen in a timer, in a completion, or while handling a command from the page. A real SpringBoard would die, report the exception, and be started again by launchd, eventually landing in safe mode. The live phone should behave the same way. Its event trace should carry on across each new SpringBoard instead of starting over.

Today the run loop in `Phone` advances the device by calling `m_device.wait(step)` in chunks of at most `kLongestStep` while there are watchers. Nothing guards this, so an exception thrown from a timer or a completion unwinds straight out of `run`. Command handling catches only `json::exception` for malformed input, so anything a library throws there also escapes. The device now has a `crashed()` entry point, meant to be called from inside the handler that caught the exception. It reports the exception through the process's uncaught-exception handler, appends `springBoardCrashed` to the trace, and leaves the device waiting for launchd to start a new SpringBoard from `continuation()`.

I'll wrap the whole wait loop in one try with a catch-all that calls `crashed()`. I don't wrap each step, because once SpringBoard has died, further waits make no sense. In the command handler I'll add a catch-all after the json one that calls `crashed()` and answers "SpringBoard crashed". The json catch must stay first so shape errors are still reported as such. The call has to happen inside the catch, because the report relies on the exception currently being handled.

The trace also needs care. A new `Phone` is built per SpringBoard, and it has to know how many trace events the previous one already sent. Otherwise the page would see the whole trace again. I'll pass it in as `traceSent`, taken from `boot.continuation->trace.size()`, or 0 on a fresh boot. A test with a library that throws at every lock should see exactly three `springBoardCrashed` events, then safe mode with the stock slider working, and the pane showing the Safe Mode banner.